The terminal knows the name of a printer's graphics record, for example "->COM3:", but cannot tell which file in the library's folder holds that record. Callers need that file name so the saved graphics can be found, and it has to follow the library's own naming scheme.

Today GraphicsRecordName builds "->COM" plus the port plus a colon, and GraphicsRecordNumber gives the printer number the record keeps: the entry's number when network addressing is on, otherwise 0. Nothing maps that name and number to the file the library writes. Going by the header comment, the library's file is "ZL_" followed by only the ASCII letters and digits of the record name, then an underscore, then the number in two digits, then ".LGL". So "->COM3:" with 7 becomes "ZL_COM3_07.LGL".

I filter each character on unicode() below 128 as well as isLetterOrNumber(). Without the first check, non-ASCII letters would pass. The number has two odd cases. Any value of 100 or more is written as "00", except 9999, which is written in full. That means I check 9999 first and then zero-pad the rest to width 2. Tests should pin down 0, 7, 123 and 9999 for "->COM7:" and "->COM3:". The declaration and a short comment belong in the header next to GraphicsRecordName.